The "Glimmet layer" tool cannot yet do its job. When a glimmet grab runs outside a render, it fetches only the "Glimmet Pass" layer and, if one is chosen, the "Glimmet ID" layer. It never reads "Live Glimmet Layer", and it picks and prepares layers differently from a render. The tool should refuse with its "needs layers" message until the pass, ID and live layers are all chosen. Once they are, it should read all three at the current time, as a render would. Every video-frame pixel over the pass surface should then become glimmet paint coloured from the live layer.

Today GrabPassLayers::Fetch has its own path. RenderChosenLayer reads a layer parameter and finds the matching layer in the composition by its ID through CompLayerWithID. It then pulls the layer's source item into a 32-bit world with an ItemBufferGrab. It does this for kParamGlimmetPass, and for kParamGlimmetId only when the pass produced a world. Callers reach the results through HasUV, UVWorld and IDWorld. The live layer is never fetched, so a tool that needs its colour has nothing to read. The path also assumes the pass pixel (0, 0) sits at the layer's pixel (0, 0), and it does not treat the layers the way the render does, such as keying out black.

I don't want to add a third RenderChosenLayer call for the live layer. That would extend a second, diverging copy of the render's logic. The render already fetches these passes through TavrinPassInputs, so the grab should use it too. I'll build one with the call's in_data and out_data and no checkout, since only a render can serve a checkout. Then I sort it and fetch into key.uvWorld, key.idWorld and key.liveWorld. I'll null key.outputWorld for the duration of the fetch so each pass keeps its own size and origin, then restore it. A grab is not a render, so I reset key.renderIncomplete and return the error instead. When "Glimmet Pass" names no layer, Fetch leaves the three worlds null and returns PF_Err_NONE.

The worlds now belong to TavrinPassInputs but are pointed at from KeyInfo. That means GrabPassLayers needs a destructor that disposes the inputs and clears the three key pointers, and it must not be copyable. Callers that used UVWorld and IDWorld must read from the key instead, and that still needs a look across the grab code. Because a world now keeps its origin, PassViewOf has to place the pass on the layer by origin_x and origin_y. Layer pixels outside the pass should read nothing. I'll pin that with a small unit test that builds a float world at a non-zero origin and checks pixels inside it and to its left, to its right and below it.

The tool test needs harness support. The render suite should record every item a plug-in renders, with the time asked, so the test can see what the grab fetched and when. The fixture needs a way to add a footage layer in one colour: write an 8-bit PNG of the layer's size and attach it as footage. It also needs a way to count repository samples by operation, taken under the render data's shared lock and tolerating a null sampleRepository.

The test first chooses only the pass layer and clicks the tool. It should get exactly kGlimmetLayerNeedsLayersMessage and no glimmet samples. Then it adds an ID and a live footage layer, sets kParamGlimmetId and kParamLiveGlimmetLayer, clears the messages and clicks again. There should be no message. The renders since the click should be the pass source, the ID source and the live source, in that order. Each should be at kStrokeFrame5, compared by cross-multiplying value and scale so differing time scales still match. The count of operation-9 samples should equal kWidth times kHeight, one per pixel of the frame.

After that, the undo state's glimmetPaintUID should still agree with the render data's. That guards against the grab touching the paint without updating the state it reports.